The green entry fields should draw from a lightweight painted cell, as the yellow display fields already do. Each must look exactly like a text box, with the same frame, colours, line breaks, wrapping and alignment, both before and after its editor is made. Text containing carriage returns or paragraph separators must break lines the way a text box would.

Today DisplayCell::setBoxText stores the string unchanged in text_, repaints and emits textChanged. A text box, being document-based, probably treats "\r\n", a lone '\r' and QChar::ParagraphSeparator all as line breaks. Our painter likely breaks only on '\n', so such text would render differently in the cell. I'll normalise in setBoxText. "\r\n" has to be folded first, or it would turn into two breaks. The signal still fires on every call, so that behaviour stays as it is. The helper goes outside the anonymous namespace so the new entry cell can use the same rule, which keeps both cells in agreement. It probably also needs a declaration in the header.

Both form builders that now call builder.textBox for non-yellow text fields switch to builder.entryCell. A test should compare screenshots of a text box and an entry cell, for empty text, a plain number and a two-line address. It should check that forcing editor() changes neither the picture nor text().